When the system audio capturer is started with standard output attached to a terminal, it streams raw PCM samples straight to the screen. That output is meaningless to the user and can leave the terminal in a strange state. Like compressors do, it should refuse to start in that case and print a clear error on standard error telling the user to redirect output to a file or a pipe.

Today `SystemAudioCapturer::start` declares an empty `NSErrorRef` and goes straight to `awaitShareableContent`. Nothing checks where standard output points, so `writePCM` sends samples to whatever is there, including a tty. I want the check first in `start`, before any shareable content is requested, so a misconfigured invocation fails quickly and without side effects. It should report through the existing path, `diagnosticLineWithError(kFailedToStart, ...)`. That way the message looks like other start failures. Keeping the test in a small helper that returns an error or null lets `start` reuse its existing `if (error) return` shape.

The terminal test belongs beside `writePCM` in the output module, since that code owns the stdout handle. It also has to cope with the handle not yet being taken, so it returns false if `stdoutHandle` is null. That ordering still needs a look: if the handle is only taken later, the check would silently pass. I'm giving the error code -2 in the "SystemAudioCapturer" domain. A test should pin that a tty stdout yields the diagnostic and no capture, while a file or pipe proceeds as before.